The floor, fold and wrap helpers for map coordinates always take their full path: finiteness checks, remainders and saturation. Most coordinates and indices they see are already on the map, so they pay that cost for nothing. The common case should be cheaper, with results unchanged for every input.

Today FloorToInt first tests the value with std::isfinite and then goes on to floor and saturate. FoldCoordinate tests finiteness and then takes an exact remainder. WrapIndex always computes i % n and corrects a negative result. For a value already in range, each of these returns what it was given, or its truncation. I want an early return for that case, placed before the existing logic, so the rest stays untouched. For FloorToInt, a value in [0, 2147483648) truncates to its floor, and every float below 2^31 fits in int32_t. For FoldCoordinate, a value in [0, size) is its own remainder. For WrapIndex, an i in [0, n) is returned as is.

The edge cases are easy to miss. NaN fails every comparison, and a non-positive n or size makes the range empty. So those cases fall through to the old checks as before. Negative zero passes the v >= 0.0f test. It still floors to 0, but FoldCoordinate would return -0.0f directly, so I should still compare that against the old remainder path. Tests should check the results at both ends of each new range: 0, just below 2^31, just below size, n - 1 and n. They should also check NaN, infinities and negative values, and confirm the fast path and the old path agree.